Saving a document is slow, and it is slowest in the common case: a stroke drawn and then a save. Each save re-encodes every layer PNG at zlib's default level. That includes the large picture layer and the marks layer, even when neither has changed since the last save or the last open. We want a save after a small edit to finish much sooner, and the files must still read back exactly as before. The aim is to keep the editor responsive and to make frequent saving cheap.

Right now EncodeDocument takes a snapshot and an optional pngQuality that defaults to -1, which is QImageWriter's default. It builds every layer in turn: the merged image, the strokes, the marks and the picture. Each one is stamped with the resolution by withResolution and then encoded. Nothing is remembered between saves, so a stroke that only touches the strokes layer still pays for re-deflating the whole picture. Two costs stand out. One is the compression level. The other is the repeated encoding of layers whose pixels have not changed.

For the level, I'll make quality 80 the default. That gives zlib level 1, its fastest level that still compresses. Any reader inflates it the same way, so only file size and speed change. For the repeated work, I'm adding a LayerPngCache that EncodeDocument and WriteDocumentFile can take optionally. It keys the picture and marks layers on their pixels and on the stated dots per metre. A save reuses the bytes when both match, and stores whatever it newly encodes. The strokes and merged layers change with every stroke, so caching them would buy nothing. I'm also pulling the pHYs computation out into LayerDotsPerMetre, so the cache key and the encoder cannot disagree. The PNGs that do get encoded can run in parallel. On the read side, DocumentReadResult will hand back picturePng and marksPng, with decodePng handing out the raw bytes through an optional out-parameter. That way a freshly opened file primes the cache too.

Several edge cases could break correctness: a change to a single picture pixel, a single mark, the resolution, or the page size. Each of these must force a re-encode. The test primes the cache with level-0 bytes, which a save would never produce, so any reuse is visible. It then checks which layers were taken, that the file decodes back to the snapshot, and that the cache and the read result both hold the written bytes. A benchmark should compare a save after a stroke before and after the change.